The grid's cell formatting has no way to show whole-number counts with the user's thousands separator, or evolutions as percentages with two decimals and a trailing " %". The new sales-by-product view needs both, in regional settings. A NULL value should still show as empty.

Today `cellText` handles `Plain`, `Amount`, `Date` and `OneDecimal`. `Amount` gives "#,#0.00" with the user's separators. `Plain` shows numbers in their bare decimal form, so a quantity like 12345 has no grouping. Nothing renders a percentage with a " %" suffix. I plan to add two formats, `Count` and `Percent`, to the `CellFormat` enum. In `cellText`, I handle them before the type switch, for both `LongLong` and `Double`, since a sum or ratio can come back from the query as either. For `Count` I reuse the existing `formats::countText`. For `Percent` I take `formats::amountText` and append " %", so the two decimals and the decimal comma stay consistent with amounts and I write no new rounding code.

The existing invalid-variant early return already covers NULL, so an empty evolution stays blank. The tests should pin down several things. A `qlonglong` 12345 and a double 1234.0 should both group with `QLocale().groupSeparator()`, which I read at run time because that character varies by platform. Percent should round -3.456 to "-3,46 %", and an integer 100 should give "100,00 %". An invalid `QVariant` under `Percent` should give an empty string.